The earth-rotation header drags in the elementary axis-rotation helpers through its own include, so any code that includes it gets them whether it wants them or not. Its public interface should expose only the orientation result type, with the rotation helpers clearly named and included only where they are used.

Right now the earth-rotation header includes core/frame_rotation.h, and that is how both this source and the body-orientation code get rotation_1 and rotation_3. I want the header to include only the header that defines orientation_matrices, since that type is all its interface needs. Once it stops carrying the rotation helpers, every user has to include them itself. So earth_orientation's source includes the rotation header directly. The body-orientation code has to do the same, and any other user of rotation_1 or rotation_3 still needs a look. The helpers are renamed frame_r1 and frame_r3, probably so the names say these are frame (passive) rotations. A short name alone leaves it open whether the rotation acts on the frame or on the vector.

The important point is that the math must not change. Both paths keep the same sign convention and the same composition order: ERA about z applied after the CIO matrix, and the pole built from dec, ra and the J2000 obliquity. A test should check that earth_orientation and orientation_from_elements still give the same matrices as before, on both the concise-series branch and the long-term-precession branch.